Each test suite that runs kvd as a child process builds its own launcher, and they differ slightly in arguments and output files. The socket-activation test should start kvd the same way as the other suites, so kvd's launch options are defined in one place and stay consistent.

The socket-activation test currently builds its own ChildProcess for binDir()/kvd. It passes "--log" with logFile_, "--pointer none", and kvd.out under root_, along with ChildExtras that carry the activated socket and NOTIFY_SOCKET. That duplicates what startKvd() already does. The kvd fixture header is moving out of tools/kvd/tests into platform/testsupport, where other suites can share it, so this file's include has to point to the new location. I will replace the hand-built process with startKvd({}, extras). That way, any change to kvd's default launch also reaches this test. Copying the arguments again would be the other option, but the copies would drift apart.

Whether startKvd's default still omits the desktop pointer needs checking. The test relies on kvd's only stderr line being its reason for exiting. I also need to confirm that startKvd takes extra arguments and ChildExtras, and that it returns the ChildProcess reference this method passes back. The existing assertions on the notification and stderr text should catch any change in kvd's launch.